Catching up margin balances is a slow second phase. The job first walks every price day, then asks each margin record date one at a time with its own progress line, and only afterwards puts the balances onto each code's price file one record at a time. Progress mixes the two counts, and stopping between the phases leaves odd resume states. I want each day's step to bring along the margin days it carries, progress to count days only, and rewriting a code's balances onto its stored records to take one read and one write rather than a call per record.

Today the catch-up job keeps a separate `nextMargin_` cursor. After `next_` reaches the end of `days_`, `step()` hands off to `marginStep()` for each margin date, then calls `placeAllBalances`. On the job side I am folding the margins into `fetch`: step `s` also asks every `days_.size()`-th margin day starting at `s`, so all margin days are covered by the time the days run out. Progress and resume then only look at `next_`. The remaining cost is in the price file. Placing balances from a record date onward means walking that code's records, and `PriceFile` only offers a position plus record-at-a-time writes through `writeRecord`.

So I give `PriceFile` a bulk path. `readImage` clamps `index` into 0..`recordCount()` and `count` to what remains, sizes the string to whole records, and fills it with `pread` from `index * kSize`. It retries on EINTR and fails on an error or an early zero read. `writeImage` rejects a closed file or a byte count that is not a multiple of `kRecordSize`. It `pwrite`s at the record offset with the same EINTR handling and grows `wholeEnd_` if the write reaches past it. I use positional I/O on purpose, so neither call moves `position_` and a caller's cursor for `readRecord`/`writeRecord` stays where it was. The caller edits balance fields in the image in place and writes it back, leaving prices as stored.

While here I am also simplifying `open`. The `Mode::Create` branch, with its `lstat` pre-check and O_CREAT|O_TRUNC, goes away, and open becomes read-only for `Mode::Read` and O_RDWR otherwise. The `<sys/stat.h>` include goes too. I still need to check every caller of `Mode::Create` and either remove that mode or move file creation elsewhere, because after this it would no longer create or truncate.

Tests should pin down a few things. A read image of a partial range clamps at the end of the file. An image of zero records reads as success. A write of a non-whole-record length fails without touching the file, and a write past the end extends `recordCount()`. Neither call changes `position()`. On the job side, progress moves with days only, and every margin day is asked exactly once across the steps.